The engine's name for the league/pennant game mode does not match the rest of the code. Comments, tests, the menus and the next-game hold already talk about a "league" or "series", but the mode value and the engine's entry and exit calls still say "pennant". Anyone reading PrepareBall, FinishGame or the one-ball replay has to translate between the two names. The mode should have a single, consistent "series" name across the engine, its callers and its tests. The player-facing title text and all game behaviour must stay exactly as they are.

In this file the mode is checked in four places. PrepareBall checks it twice: once for the serious levels 9 and 10 together with ModeIndividual, and once to start the batter from the player source's startScore handicap. FinishGame checks it to take handicapStart_ off the score for unlocks and the record, and then puts fullScore back. OneBallReplay checks it against savedMode so it can show the replay's startScore. Each check compares against ModePennant. The comments around them say "league". The local in FinishGame is called pennantHandicap.

I am renaming the enumerator to ModeSeries and switching every comparison over. I am also renaming the local to seriesHandicap and rewording the comments to "series". The conditions themselves stay the same, so the handicap subtraction and restore, the serious-ball reset when ballsLeft is 10, and the replay's start score all behave as before. I could add ModeSeries as an alias and keep ModePennant, but that would leave the two names side by side, which is the confusion I want to remove. A clean rename makes the compiler find every use.

Other code has to move with it. That covers EnterPennantTurn and LeavePennant, which become EnterSeriesTurn and LeaveSeries. RunNextGame, the records observer, the ranking book, the menus, the restart-settings read options and the game-start notification also use the mode. InputHold::League becomes Series. The Japanese title text ＜ペナントモード＞ is shown to users, so it stays. The pennantScoreHandicapOn field is left alone for now, though it probably deserves the same treatment later. The existing tests should only need the new names. They already check that a series turn starts from the handicap and that ranking strips it, and they need to keep passing unchanged in substance.